The hostile-input tests drive the plug-in's decoders only in their default form. The complete plug-in's decoders, which extend them (for example with ActionScript 3 bytecode), get no hostile-input coverage. Every hostile case should run under both, so malformed files are checked against each.

Today CheckedEngine takes only the bytes. parseFile calls tagloom::parseFile(this) and openDeferred calls tagloom::decodeTagData(this, item), so every check it runs (handle validity, range containment, the walkItemBound limit, the itemBudget per deferred item) exercises one decoder set. Those decode functions now take a Profile. The complete profile extends the exact one, so its extra decoders, such as DoABC bytecode, would go unchecked unless the engine can be told which profile to use. I add a const tagloom::Profile& parameter, defaulting to tagloom::exactProfile() so existing callers keep compiling. I store it as a reference member and pass it through to both calls. Storing a reference assumes profiles outlive the engine; that holds if they are long-lived objects like exactProfile()'s, which probably still needs a check.

The test side turns the HostileInputs tests into parameterised tests over Profile pointers, so each case runs under both profiles. New constructed cases cover bytecode with counts and operands past the data. They include a method count of 2^30, an instruction stream ending inside an operand, a lookupswitch with a huge case count, and u30 values of six bytes. Each should end with the TagData outcome while the engine's bounds still hold.